A couple of lines in the menu and toolbar setup run past the project's column limit, so the formatter reports the file as unclean. The file should match the formatting style the rest of the code follows, with no change to how the program behaves, so formatting checks stay quiet and later changes show only real edits.

Two statements are too long. The first is the kMenuTable row for "3.7.1", "Background &Screen color", whose tooltip string pushes the closing kEnabled past the limit. The second is the separator branch in define_toolbar_items, where the kit::SET_TOOLBAR_ITEM call with kit::ToolBitmap{} and kit::kToolSeparator overflows before its final empty-string argument. The other rows and calls nearby already fit, so only these two need attention. I am applying the same formatter style to another file as well, sorting its includes and putting the one-line case labels in x_space_legend on separate lines. That file also gets a real refactor of its conversion helpers, which is unrelated to this cleanup.

I will wrap each statement the way the formatter does: move kEnabled onto its own continuation line, and move the trailing "" under the open parenthesis, matching the next branch's call. Shortening the tooltip text would also fit, but it changes text users see. Fencing the table off from the formatter would leave it inconsistent. Neither argument lists nor string contents change, so menu ids, states and toolbar button numbering stay the same. There is no behaviour to test. The checks that matter are that the formatter in check mode reports nothing for this file and that the build still succeeds.